The dial maker has no way to switch off minute marks, date lines or the analemma explicitly. A user who wants a plain plate, or who wants to cancel a setting made earlier on the command line, needs each of `--minutes`, `--date-lines` and `--analemma` to accept `off`. The error messages for bad values should list `off` among the accepted values.

Today the refusal messages tell the story. `--minutes` takes 30, 20, 15, 10 or 5. `--date-lines` takes solstices, zodiac or months. `--analemma` takes noon or hours. None of them accepts a value meaning "none", so a user cannot turn a feature off once something else has turned it on. I want `off` to be a real value for all three. The parsers probably need a disabled state, which may just be their existing default, and `off` should map onto it so later rendering needs no special case. That still needs a look in the parsing code.

The error strings are what users read, so they must name the new value. They become "30, 20, 15, 10, 5 or off", "solstices, zodiac, months or off" and "noon, hours or off". The existing tests in RefusesValuesItCannotTake and RefusesMarkValuesItCannotTake check these texts, so the expected strings change with the messages. The bad inputs stay the same: "weekly", an empty `--date-lines=` and "dawn" must still be refused. I should also add positive cases showing that `off` is accepted and produces no marks. The empty value must not quietly count as `off`.